When the shared disk catalogue comes back after being unreachable, the note about labels printed in the meantime is too thin: it only says "now recorded in it: disk #42". It should be a complete sentence that speaks of one label or several, lists every disk number ("disks #42 and #43" when there are two), and goes on to tell the user how to record their folders and files.

Today the catalogue test queues a single owed label, #42, while the server is away, then starts the server and checks, among other things, that some message contains "now recorded in it: disk #42". That never checks the plural case or the rest of the message. I want the message itself to change. It should start with "The label printed while the shared disk catalogue could not be reached is now recorded in it: disk #42." and, after a blank line (\r\n\r\n), continue with "To record its folders and files, ". When several labels are owed it should read "The labels … are now recorded in it: disks #42 and #43." and then "To record their folders and files, ". Every noun and pronoun has to agree with the count, and the numbers have to be joined as a list. That wording probably lives in the code that drains the queued labels, which still needs a look.

In this test I queue two labels, 42 and 43, through the same loop. After the server returns, takeNumber should hand out 44, and numbers() should hold both 42 and 43. The full plural sentence should appear in the messages. "same number" must still not show up, labels-to-record must be gone, and the disk must stay not complete. On failure I print the first message and not the count, so the wording can be read. The label-printing test elsewhere covers the single case with the exact singular text. I match a fixed prefix, not the whole message, because the instructions after "To record … files, " may still be reworded.